The app can now fetch draws from a public archive on the internet. Every test window starts with that real address filled in, so any test that presses "Aktualisieren" without its own server could reach out to the internet. Tests should never leave the local machine.

The test harness's MainWindow builds a TForm1 in a temporary directory and shows it. The form now has an "ArchiveUrl" field, which presumably starts at DefaultArchiveUrl, a public address. With the archive source probably being the default "Ziehungsquelle", a test that triggers an update without setting up a server would make a real network request. That makes results depend on the network and the archive's content, and it sends traffic from CI. I want one place that removes this risk for every test, not a fix in each test.

The simplest option is to set the field to a loopback address on port 9, where nothing listens, right after the form is built and before it is shown. Such a request fails fast and locally. Tests that really use an archive still set their own URL afterwards. This relies on the child being named "ArchiveUrl" and being a QLineEdit. If the lookup fails, findChild returns null, so the rename should be caught at once rather than go unnoticed. A test should check that an update with no server configured ends in a local connection error and does not reach the archive.